Space is the only key the main window understands: it plays and pauses the visible tab's video. Trimming precisely means dragging handles with the mouse, which is slow and rarely lands on an exact frame. I want keyboard editing on a paused video: step one frame with Left/Right, one second with Shift+Left/Right, and go to the start or end with Home/End. On the Sections tab, I and O should set the selected section's start or end at the playhead, and [ and ] should jump between section bounds. Text fields must keep these keys. Help should list all the shortcuts.

Today `eventFilter` catches key presses and passes Space to `togglePlaybackFromKeyboard`. That function first checks whether the focus widget takes text: a line edit, text edit, plain text edit, spin box, or editable combo box. If so it returns false and the key goes on to the field. Otherwise it clicks the visible control bar's play button. Nothing else is handled, so every other key falls through to `QMainWindow::eventFilter`.

The new keys need the same focus rule. In a text field, arrows, Home and End move the cursor, and I, O and brackets are typed. So I'll move that check into a static `focusTakesText()` and use it in both places. The new handling goes in `editFromKeyboard`, which runs after the Space branch, only when the window is active and there is a visible control bar. I'm staying with the event filter rather than adding QActions or QShortcuts for the keys. Those would grab plain letters and arrows before the focused field sees them, and the filter already gives me the point where that choice is made. For the same reason I won't add menu entries for them. The help menu gets a Keyboard Shortcuts item, and its dialog is built on first use and reused after that.

I'll compare modifiers after masking out `Qt::KeypadModifier`, so keypad arrows and Home/End count as plain. Other modifier combinations are not my keys and should return false. The brackets accept Shift as well as no modifier, probably because some layouts need Shift to type them. I and O ignore auto-repeat, since repeating a bound set achieves nothing. They and the brackets only act on the Sections tab, which is `m_tabview` index 1. The one-second step uses the bar's end-time timescale when that is numeric, with 600 as a fallback. Home and End do nothing without a numeric end time. Otherwise I'll send a delta of the whole duration in either direction and rely on `seekBy` stopping at the video's ends.

Other parts have to change to support this. `VideoControlBar` needs `stepFrame` and `seekBy`, and both should do nothing while the video plays. `seekBy` clamps the target to between zero and `_endTime` and then goes through `seekToFrame`. A frame step lands wherever mpv decides, so `setM_Player` should connect `frameShown` and update the label and seeker from the player's actual time. That handler must ignore a player that has since been replaced. `SectionEditController` needs `setBoundAtPlayhead`, built on the existing `moveBound` so the usual drag rules apply. It also needs `jumpToBound`, which finds the nearest numeric bound strictly before or after the current time and seeks there. The header gets the declarations, forward declarations for `QDialog` and `QKeyEvent`, and the `m_shortcuts` member.

The help dialog is a read-only table with no selection and two columns, key and action. The standard shortcuts (New, Open, Delete) get their text from `QKeySequence` native text so they look right on each platform. The rows read "(paused)" where the key only works while paused.

A test should load a 30 fps clip on the Sections tab with the table focused. It should check several things in turn. Right and Left step exactly one frame, wait until the label matches, and leave the rate at zero. Shift steps move 30 frames and clamp at zero. End reaches the 10-second end and Home returns to zero. I and O move the selected section's bounds to the playhead within the drag rules. The brackets visit bounds in order. With a line edit focused, the same keys change nothing.